Pixel positions come out one pixel short on some builds. When a coordinate works out to a whole number in exact arithmetic (1280 × 0.3 is 384), the wider x87 registers can leave it a hair below, and plain truncation then gives 383. Both the touch-to-screen mapping and the edge-key layout should land on the intended pixel, with the same conversion rules in both places.

Today `DtoSP` converts `Xe`/`Ye` with a file-local `to_int`. It truncates toward zero and returns INT_MIN for anything non-finite, for anything at or above 2147483648.0, and for anything at or below -2147483649.0. `layout_keys` for the edge keys just uses `static_cast<int>`. Neither copes with a value that sits one rounding step below the integer it was meant to be, so both lose a pixel. The raw cast in `layout_keys` also has no guard for NaN or out-of-range values. I don't want a general round-to-nearest, because 383.5 and 383.999 are real fractions and must still truncate to 383. Only a value within a rounding step of the next whole number, in the direction away from zero, should snap to it. So -2.999… becomes -3, while -0.7 and the smallest positive double still give 0.

I'll move this into one shared helper in its own header, `to_pixel`. It keeps the INT_MIN convention and the bounds, so `<climits>` is no longer needed in the mapping file. Both `DtoSP` and `layout_keys` will call it. The test needs to pin down the snapping cases and the plain truncations. It should also cover the edges: 2147483647.0 and the double just below 2^31 both give INT_MAX, while 2^31, -2^31, NaN and infinity all give INT_MIN.